The test helpers that build and read WAV and RIFF bytes are written out again in more than one test file. This file has its own 16-bit sample reader and its own little-endian reader, and it patches the RIFF size by hand when it inserts an odd-sized chunk. These copies can drift apart from the audio tests' versions. I want every test program to use one shared set of byte helpers, so that a fix or change lands in one place.

Today this file has its own `samples16`, which turns a raw string of 16-bit little-endian pairs into samples. `with_odd_chunk` has a local `le32` lambda. It walks the chunks from offset 12 until it finds "data", stepping by 8 plus the size plus the pad bit. It inserts a hand-written 14-byte "note" chunk with its pad byte, then rewrites the RIFF size byte by byte. The shared testing_support now offers `le`, `le_at`, `chunk` and `samples16`. I'll pull `samples16` in with a using-declaration, use `le_at` for the walk, and build the note chunk as `chunk("note", "abcde")` plus a trailing NUL. Both spellings give the same 14 bytes: id, size 5, five bytes of body, one pad.

The RIFF size must still grow by exactly 14. I do it with `replace(4, 4, le(le_at(bytes, 4) + 14, 4))` after the insert. That is fine because the insert happens at or after offset 12, so the header bytes are untouched. The shared `samples16` takes a `string_view`, and a `std::string` argument converts to it, so existing callers keep working. The shared version also drops a stray last byte, as the old one did. The tests that use `with_odd_chunk` should still find the chunk skipped and the samples intact. Ideally one of them checks that the RIFF size field equals the file length minus 8.